The catch-all path helper module mixes two unrelated jobs: splitting and normalising path text, and quoting words for shell command lines. Meanwhile the few questions we ask the file system about a path (does it exist, are two paths the same file, create a folder with its parents) do not sit with the path helpers. I want the path helpers to own those questions, with shell quoting kept apart. They must also behave on Windows: a folder written with a trailing separator must still count as existing, and two different files must never compare as the same. Folder creation must fail when a plain file occupies the path, and must succeed when another process creates the same folder at the same moment.

Today this file holds the text-only path helpers, such as normalizePath, splitLastComponent and climbsOutOfFolder. It also holds a whole family of shell quoting helpers: shellQuoteDouble, shellQuoteSingle, shellWord, the redirect builders, isShellLiteral and quotedCommandWord. Its header comment promises "no file system access". That promise is now the wrong boundary. The quoting code belongs with the other shell-related code, and the path questions that touch the disk belong next to the path text they operate on. So I am moving the quoting out entirely and renaming the header this file implements from FileUtil.h to PathUtil.h.

The new parts are pathExists, isSameFile and createDirectories, with small private helpers in an anonymous namespace. The Windows points drive most of the design. The C run time's stat rejects "C:/work/" with a trailing separator, although POSIX accepts it. So on Windows I strip trailing separators before calling _stat64i32. I keep the single root "/" (the loop stops at size 1) and a drive root like "C:/", because "C:" alone means that drive's working folder, which is a different thing.

For isSameFile, the simple route is to stat both paths and compare st_dev and st_ino. That is correct on POSIX, where inode numbers are only unique per device. On Windows, however, stat reports an inode of 0 for every file, so that comparison would call every pair the same. There I open each path with CreateFileA using no access rights and every share mode, so files held open elsewhere still resolve. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then compare the volume serial number and the high and low file index. If either path cannot be opened, the answer is 0. Identical strings short-circuit to 1 before any disk access.

In createDirectories, I normalise the path and strip trailing slashes. If something already exists there, the result depends on whether it is a folder. A plain file must not pass, so the caller's error names the place where the file stands. Otherwise I recurse on the parent whenever there is a slash past position 0, so an absolute "/x" does not try to create the root. On Windows the parent "C:" stats as the drive's working folder, which is fine. After the parent step I probe again, then call mkdir or _mkdir. If that fails with EEXIST and a folder is now present, I still report success, because another process annotating units at the same time may have won the race.

Everything that included the old header has to change. The XML helper file, the new copy and replacement code, and any other callers must include PathUtil.h, the new shell-quoting header, or both, depending on what they use. Anything still referring to FileUtil.h needs a look so the build does not break. The Windows branch needs <direct.h> and <windows.h>, and all platforms need <sys/stat.h> and <cerrno>.

Tests should cover these cases. pathExists is true for a folder given with a trailing slash, and false for an empty string. createDirectories builds a multi-level tree, returns 0 when a plain file sits at the target or at one of its parents, and returns 1 when the folder already exists. Two concurrent calls for the same tree should both return 1. isSameFile should be 1 for the same file reached through two different spellings, and 0 for two distinct files and for a missing path, with the distinct-files case checked on Windows in particular.